The serve and render commands are built straight into the main program, so every build of the tool carries the page server and the audio rendering, and whatever they depend on, even when only the lighter commands are used. These two features should live in a part that is obtained only when serve or render actually runs. The other commands should not depend on it. When that part cannot be obtained, serve and render should fail with a clear data error saying why, and render should add that nothing was written. When it is present, both commands should behave exactly as they do now.

Today runServe parses the options and then does all the server work itself. It caps glibc at two malloc arenas with mallopt and blocks SIGINT, SIGTERM and SIGHUP before any thread starts. It builds a PageServer, binds it, and warns when the host is not loopback. It prints the URL and starts a stopper thread that sigwaits and calls server.stop(). If serving fails it wakes that thread, joins it, and reports a data error; otherwise it notes "stopped". renderFile likewise calls renderSong directly. That ties the page server and renderer into the main binary.

My plan is for runServe to keep only the option parsing. It then asks a loader for the faces module. If there is none, it returns diag.dataError with the loader's message; if there is one, it hands options and diag to the module's serve. The whole body moves behind that call: mallopt, the signal mask, the stopper thread, the loopback warning and the URL line, so this file no longer needs csignal, malloc.h, pthread or the page server headers. I prefer loading the module when the command runs over a build switch. One binary then works with or without the heavy part, and each command fails cleanly on its own.

renderFile does the same and appends "; nothing written". It still calls audioFormatOf in the main program, so that function and the AudioFormat enum move out of the render header into their own header. minutesText also leaves that header, and its callers still need a look. One ordering point matters: the arena cap and signal mask must still come before any thread starts. If the loader could start threads, that breaks, so it needs checking.

Tests should pin down two cases. With the module missing, serve returns the loader's data error without binding, and render writes nothing. With the module present, serve still prints the URL, warns on a non-loopback host, and stops cleanly on a signal.